After the downloaded reports are saved, the wizard window stays unresponsive until the map and the station box have been rebuilt. The window's events should be handled as soon as the store is on disk. The rebuild and the later view change must still match whatever view the user picks meanwhile.

Right now, when `gespeichert` is true, NetSache calls `text(654)` and then goes straight on. It redraws with ZeichneLogo or ZeichneEnd depending on `Ansicht`, then calls GetStationenListe, and later `ende()` and `ComboBox4Change(stationsboxAnsicht)`. No event is processed in that stretch, so the UI freezes until all of it is done. The comment before ComboBox4Change relies on exactly that: the station box cannot differ and is not built a second time. I want to call `QCoreApplication::processEvents()` right after the store is written, and check `selbst` again afterwards, because the window can be destroyed during that call.

Letting events in breaks the comment's assumption. If the user picks a different view during the call, that view builds from the new reports, and the following ComboBox4Change then rebuilds the box for the other view. So the comment has to say that a second build does happen in that case. "Schließen" and the close box are described as still waiting, which I take to mean they are blocked elsewhere while the exchange runs; that still needs checking. A test should close the window during that processEvents call and make sure nothing touches it afterwards. It should also switch the view during the call and confirm the final station box matches the chosen view.